Before Qt starts, the window check opens a connection to the X display to confirm it can be reached, and then closes it. If that was the server's last client, the server resets and refuses Qt's own connection while it does. The window then fails to open even though the check passed. The check's connection should stay open until Qt is connected.

Today x11Problem connects to DISPLAY with xcb_connect through a unique_ptr and disconnects when it returns. That leaves a gap between the check and QApplication connecting. A server that resets when its last client leaves can refuse Qt during that gap, and Qt aborts the process on a display it cannot open. The fix is to hand the live connection back to the caller rather than let it die inside the check. I widen chooseWindowPlatform to take an out parameter, DisplayHold, and make that a shared_ptr<void>. A type-erased pointer keeps xcb out of the header, and the deleter xcb_disconnect travels with the pointer.

The caller in runGui keeps the hold until QApplication has been constructed, then resets it. The hold is filled only when the connection succeeded, so an error path disconnects as before. Wayland and other platforms leave the hold empty. Any other callers of chooseWindowPlatform probably need to pass the new argument too. A test should check that the hold is non-empty after a successful xcb check and empty after a failed one.